When the link closes, the velocity panel keeps showing the last actual velocity as if it were current, so nobody can tell it is stale. The display should look plainly out of date until fresh data arrives. It should also stay easy to read and not look like an editable input.

Today WVelocityControl sets up sbActualVelocity like any other spin box and only appends ActualVelocity to traceList. requestedValue checks isOwnBank and actualType, then calls showValue. Nothing marks the number once data stops coming, so after the link closes the old reading looks live. The base panel is gaining a shared mechanism for this. The current and position panels take the same route, so I register sbActualVelocity as a live field in the constructor. That makes it read-only without buttons, rather than disabled, so the text stays legible. I leave the greying to setLiveStale in WValuePanel instead of styling the box here.

The other half is clearing the state. When a value for our bank and actualType arrives, I call setLiveStale(false) before showValue, inside braces so both belong to the same condition. A box with the out-of-range mark keeps that styling, so the two marks don't fight. Something outside this panel still has to set the stale flag on link loss; the main window probably does, and it needs a look. A test should pin down three things: after setLiveStale(true) the field is greyed and carries the tooltip, a matching reply clears both, and replies for another bank or type leave it stale.